Texts that the controller sends, such as the device type and the firmware version, can appear as rich text in the dialogs. A reply that looks like HTML is rendered as a heading or bold text. Every controller-supplied label should show the exact characters received and never interpret them as markup.

In the parameter-readout dialog, lb_verze shows whatever device type the controller returns when it stays silent about the version. A QLabel defaults to Qt::AutoText, so a string like "<h1>KORVIN 10 B</h1>" probably gets detected as rich text and rendered as markup. The identification dialog's lb_zarizeni and lb_verze have the same exposure, and so does the message box text. Escaping each string before display would be fragile. Setting the labels' text format to Qt::PlainText keeps text() identical to what was received and fixes the display once for every future update.

The readout test should send a device type wrapped in tags, with the version silent. It should check that lb_verze's text equals the raw string and that its textFormat is Qt::PlainText. It should also keep checking that the firmware variant is 0, that "read 8/4" was the only read requested, and that exactly one message appeared. The identification dialog and the prompt message box need matching checks.